On Windows, the start-up rebuilds the command line by joining the C runtime's already-split arguments with single blanks, so quotes, repeated blanks and the exact typed text are lost before the converter parses it. The start-up should see the command line as typed, while POSIX behaviour stays the same.

Today `main` builds `command_line` with a file-local helper. It walks argv from index 1, puts one blank between arguments and hands the result to the console start-up. On POSIX that is the best available, because the shell has already split and unquoted the words. On Windows, though, argv is the C runtime's own split of a raw string. Rejoining it drops quotes, collapses runs of blanks and may lose characters that the narrow argv cannot carry. Parsing that reconstruction means the converter can read a different command line from the one the user typed.

Getting the raw text is a platform question, so I am moving the helper behind `platform::CommandLineText(argc, argv)`, declared beside `OpenHost`. Each platform can then answer it in its own way, and the entry point no longer carries an `#ifdef`. The POSIX side keeps the current join, so `argc == 1` still gives an empty string. On Windows the raw text starts with the program name, which may be quoted, and that name and the blanks after it have to be skipped. The text probably also needs converting from UTF-16 to UTF-8. Tests should check that the POSIX join is unchanged. On Windows they should check that quoted arguments and doubled blanks come through unchanged and that a quoted program path is stripped.